Channels whose names start with "&" (server-local channels) do not behave like ordinary "#" channels when names arrive. The NAMES reply should fill the channel's nick list with the right status prefixes and set my own status. The end-of-names reply for a NAMES inquiry on such a channel should close that inquiry. Separately, a mode change that removes the user limit with no argument left, such as "+ov-l dave carol", must clear the limit and show the default of 100, while still giving the op and voice to the right nicks.

The dispatch path for 353 and 366 has to decide whether the target is a channel. I suspect the check, or something upstream of it, recognises "#" only. An "&local" join would then get an empty nick list, and a pending "names" inquiry for "&other" would collect nothing and never finish. I still need to trace where 353/366 look up the window and the inquiry. Any test of the first character should accept "&" as a channel prefix, probably through whatever helper already decides channel-ness for JOIN, so that every reply agrees on what counts as a channel. Patching only the NAMES handler would leave the other handlers inconsistent.

For modes, I think the argument cursor has to treat "-l" as taking no parameter. In "+ov-l dave carol", "o" consumes dave and "v" consumes carol, which leaves nothing for "-l". Two things must hold. The parser must not fail or skip the change when no argument is left. And removing the limit must set userLimitSet to false and put userLimit back to 100, the value the window shows when no limit is set. If "-l" were allowed to take an argument, a server that sends one would shift the later mode arguments. So the limit removal should not depend on an argument being present.

The tests should pin each behaviour down separately. For "&local": the sorted nick list with the prefix-encoded entries, and myStatus reading "op". For the inquiry started with startInquiry("names", "display", "&other", ...): namesText accumulating " zed" after the 353, and the inquiry count dropping to zero after the 366. That last check proves that completion matches the ampersand target.

For the limit: set it first with "+l 25" and check userLimitSet and userLimit 25. Then send the combined change and check that the flag is cleared, the value reads 100, and "adave" and "bcarol" are in the nick list, so the argument order is verified too. The test for the ampersand inquiry needs the inquiries header in the test file.